The ENet benchmark runner and our own connection's runner each keep their own copy of the delivery bookkeeping: send times, sent and received counters, the in-order check, the time limit, and how the final run result is filled in. The two copies can drift apart, and then the comparison between the libraries stops being fair. Both runners should count and time messages in exactly the same way, with no change to what they measure today.

Right now RunEnet keeps a vector of send times indexed by message, plus `sent`, `received`, `inOrder` and a start time. It loops while `received < total` and the elapsed time stays under `kTimeLimit`. It sends while `sent < total && sent - received < kInFlight`. On each arrival it reads the index at offset 2 and checks that it equals `received`. It records a latency only when the index is in range. At the end it sets Seconds, Complete and Received, and Received drops to zero if anything came out of order. RunOurs repeats this almost line for line. One difference is that RunOurs also requires `size >= 6` before it counts a message as in order.

I am moving this bookkeeping into a small `Delivery` class in the shared benchmark header, next to `kTimeLimit` and `BenchNow`. It has Running, MaySend, Next, Sent, Arrived and Finish. Arrived takes a well-formed flag so RunOurs can pass its size check. ENet passes true, because a short packet already leaves `index` at -1, which fails the order check and skips the latency, just as it does now. The class keeps `BenchNow()` as the time it records on arrival, so the latency figures stay the same. RunOurs still takes `now` once per turn for its send times, and ENet takes a fresh time per packet.

A test should pin down three cases. A run where everything arrives in order must come out complete. An out-of-order or malformed arrival must zero Received. A timeout must leave Complete false.